When the command-line tool plays a movie that already exists on disk, it loads the whole file into memory only to learn the stage width and height from the header and the file's size in bytes. For large movies this is wasteful, and it can be slow or fail outright. Playing an existing movie should read only as much of the file as the header needs, while still building the same test page with the same stage size and byte count. A file that is not a readable movie should still be reported as before.

Right now `ExistingMovie` calls `ReadFileBytes` on the movie and passes the whole vector to `MovieStage`. `MovieStage` calls `swf::ReadSWFFileHeader` on those bytes and turns the frame rectangle, which is in twips, into pixels by dividing by 20. The vector's `size()` then becomes the byte count given to `BuildTestPage`. Only the header is used, yet the entire file sits in memory. For a compressed movie, `ReadFileStart` also inflates the rest of the file up to `FileLength - 8` before the header fields can be read.

The swf side now has `ReadSWFHeaderStart(TStream&)`. It reads the first eight bytes, and then reads the stage fields either straight from the stream or through a `TDecompressionStream`, so it only pulls as much as the bit reader asks for. I'll make `MovieStage` take the path, open a `TFileStream` for reading, call it, and take the byte count from `file.Size()` rather than from a buffer. The result no longer fits a pair of ints, so I'll return a small struct with the width, the height and the size. That also makes `stage->first` and `stage->second` read better as `Width` and `Height`. I keep the catch of `std::exception`, so an unopenable, short or non-SWF file still yields nothing and the "is not a movie that can be read" error is still reported.

The test that matters is on the swf side. `ReadSWFHeaderStart` should agree with `ReadSWFFileHeader` on the frame rectangle, rate, count and length for both FWS and CWS movies. It should also throw when the data is cut before the stage fields or inside them.